Several modules each repeat their own stat/open/fstat steps to read or open only regular files. The image loader keeps its capped reader inside the image module, where settings, logging and key handling cannot reuse it. These checks should live in one shared place so every caller behaves the same.

Today CxImage::Load clears m_image and reads the file through readRegularFile from the image module, capped at kMaxFileBytes. It returns false when no bytes come back and otherwise decodes from a QBuffer. Elsewhere, readSettingsFile, CTH_Log::OpenLogFile and readKey each hand-roll lstat or stat, then open with O_NONBLOCK, then fstat again to catch a swapped name. Each has slightly different error handling. I could have those modules include the image header, but settings and logging have no business depending on image code. So the helper moves to the core layer under platform::core, as ReadRegularFile beside a RegularFile opener the others can use.

For CxImage itself only the include path and the qualified name change. The limit and the false-on-failure path stay as they are. The CxImage test that calls the reader directly needs the same rename. Build files probably need a look too. The test should still pin down that a FIFO never blocks the read, and that whole files up to the limit come back intact while larger or irregular ones yield nothing.